The batch fuzz harness still expects a significance level in `--opcao` to be a dot-decimal number strictly within its test's range. Batch parsing is changing so that any number is accepted, with "," or "." as the decimal mark, and out-of-range levels are replaced by the test itself. The harness needs to check what the parser now guarantees, so it does not report false failures.

For each accepted OptionSpec with an alpha, the fuzz target currently parses it with ParseDotDecimal and asserts that it lies above 0 and below 1 for Scott-Knott (code 5), or below 0.5 for the other tests. ParseOptionSpec now only refuses a level that is not a number, checked through shell::PlainReal. A number outside the range passes, because the test swaps in its own level and LevelReplacements reports the swap. ParseDotDecimal is also going away in favour of NumberOption. So the old assertion would fire on valid inputs such as "0,7" or "0.9" for Tukey.

I will include shell/plain_number.h and reduce the check to PlainReal(*s.alpha) having a value, which mirrors the parser's own acceptance rule. I could re-check the ranges against NivelTukey and the related level functions, but that would test the test modules rather than the parser. A short comment will note that out-of-range levels are replaced downstream. The other checks in the harness stay as they are.